The render-callback benchmark reports only the median and the single worst block, in wall time and in thread CPU time. On a virtual machine that worst CPU figure is unreliable, because the host can stop the virtual CPU and the thread gets charged for that time. One outlier can make the engine look as if it misses its deadline. I want the output to show how often blocks run long, not just the worst one. I also want a separate figure for how much stalling the machine adds on its own, so engine cost and host noise can be told apart.

At present `measure` times each block twice. The wall-clock duration goes into a vector, and the thread CPU time feeds a running maximum. After sorting a copy of the wall times it returns the median, the worst wall fraction, the worst CPU fraction and a real-time factor, with each fraction taken against the block period. The comment above `Result` already says CPU time is the better measure on a busy machine because it leaves out preemption by other processes. That reasoning fails on a VM. A host stop shows up in thread CPU time too, so a single 256-frame block can report a large CPU fraction that has nothing to do with the callback's own work.

My fix is to keep the CPU time of every block instead of only the maximum. I can then sort those times and report two more things: the 99.9th percentile, at index size*999/1000, and a count of blocks whose CPU time exceeds 10 % of the period. With 60000, 20000 and 1500 blocks that index is always in range. At 1500 blocks the index is 1498, so the percentile sits close to the worst block, and that is acceptable. I'll sort `seconds` in place rather than copy it, since nothing reads the unsorted order afterwards. The worst CPU column stays, because it is still worth seeing next to the two new figures. I'll extend the comment on `Result` to explain why the extra columns exist. The header and row format strings both need the two new columns, with widths that line up.

Percentiles alone cannot prove the tail comes from the machine and not from the engine. So I'll add a control: a fixed arithmetic loop that runs on a volatile double for 15000 iterations, roughly 50 us, timed in thread CPU for 20000 rounds. That matches the block count of the 256-frame run. I'll report the median round, the worst round, and how many rounds took at least 100 us more than the median, plus that count per wall-clock second. If the loop shows stalls at the same rate as the engine's tail, the tail belongs to the host. The volatile keeps the compiler from folding the loop away. I'll compare against median + 100 us, not a fixed multiple, so the threshold stays the same on faster or slower CPUs.

I considered taking a percentile of wall times as well. Wall time already includes ordinary preemption, so the CPU series is the one whose tail needs explaining. I'll leave the wall columns as they are.

Separately, the temporary-HOME setup is repeated across the benches: mkdtemp, setenv HOME, reset ConfigManager and remove_all at the end. The ring-writer bench is moving to a shared `BenchHome` helper under support/, so this bench should use it too. It checks `isValid()` and returns 1 if that fails, as the current mkdtemp check does. That means dropping the ConfigManager and filesystem includes and the final remove_all here, on the expectation that the helper resets configuration and deletes the directory when it is destroyed. I still need to confirm the helper really does both, or the bench will leave directories behind in /tmp or touch the user's settings. Because `home` is const and lives to the end of `main`, the cleanup runs after `engine.shutdown()`, the same order as before.

There is no unit test to write for a bench. To check it, I'll run it on a local machine and on a VM. The p99.9 figure and the over-10 % count should stay low on bare metal. On the VM the stall rate from the loop should roughly account for the engine's over-threshold blocks. I'll also confirm no tonvale-bench directory is left in /tmp afterwards.